The operator window and gasmixer-run should be able to serve remote access (HTTP API, events, metrics, dashboard) at an address given on the command line, whatever the settings say. The bench test helper cannot start a window that does this yet, so tests cannot exercise remote access through it.

Today BenchMixer's constructor takes no arguments. It builds the TForm1 from a FormServices made of the clock, a port lister over the simulator's MFC and relay paths, and the quiet dialogs. FormServices is getting an optional ListenAddress for --api, which turns remote access on at that address. The bench helper needs a way to pass one through, or bench tests can only drive a window with remote access left to the settings. I will give the constructor an optional ListenAddress that defaults to nullopt, so existing callers keep compiling and behave as before. I mark it explicit because a single-argument constructor should not become a conversion. The header needs the ListenAddress and optional includes.

In the source file, the address is moved into FormServices::api. I considered making the bench always serve the API, but that would change every existing test.

A test should start a BenchMixer with a port and check that the window answers there. A test without the argument should check that nothing listens.